The game-start test fixture builds its own temporary work folder by hand: it names the folder from the system temp path and the process id, creates it, and deletes it in TearDown. Other test files do the same job with their own helper. We want one shared way for tests to get a private, auto-cleaned work folder, so this bookkeeping stops being repeated and cannot drift between files.

In InicioDeJuego::SetUp, carpeta_ is a std::string built from temp_directory_path() plus "naiperas_inicio_" and getpid(). The fixture creates that directory, writes the two deck images into it, and points CarpetaTrabajo at it. TearDown removes the folder and then calls ReiniciaTablas. The deck-configuration tests hold an almost identical CarpetaDePrueba class in their anonymous namespace. That class also uses the current test's name, clears any leftover folder before creating it, and removes the folder in its destructor. I am moving that class into a shared test header and using it here as the carpeta_ member. That is better than copying the class a second time. It also gives this fixture a per-test folder name, where every test in the process used to share "naiperas_inicio_" plus the pid.

The member is constructed before SetUp runs, so carpeta_.ruta() already exists when the images are written. It is destroyed after TearDown, so TearDown shrinks to ReiniciaTablas alone. The filesystem and unistd includes are no longer needed here. I still need to check that nothing else in this file uses std::filesystem. The existing tests should keep passing unchanged, because they read CarpetaTrabajo and find both images there. The point to confirm is that the folder still exists while each test body runs.